The experience workbook export needs a totals row, and its experience total has to match the one the experience tab's footer shows. Right now the only code that sums the period lengths is inside the experience tab's footer refresh, where the export cannot use it. Move it somewhere shared, so that both places use one calculation with the same validation and normalization.

Today RefreshExpTotal reads the exp_day_str field of every row in place through viewValue. It does this so the cursor stays on its row and a row being typed stays in editing. It parses each text with parseLengthText and throws ConversionError with kInvalidExperienceLength if a text does not parse. It adds up years, months and days in 64-bit integers. If any of the three absolute sums exceeds the int32 maximum, it throws kExperienceTotalTooLarge. Otherwise it narrows the sums and runs NormalizeYMD before writing lengthText into footer cell 2. The export code now builds a totals frame per field. It needs the same sum, and copying this loop would let the two drift apart.

So I am moving the whole loop, including both checks and the normalization, into a calc/period_totals module as sumPeriodLengths, which takes a Table. The tab then reduces to one call plus the footer write. The function must keep the in-place viewValue reading, not move the cursor, so that RefreshExpTotal still behaves the same while editing. The captions it throws are UI strings, so I still need to check how the calc layer can reach them. Tests should cover a mix of lengths that needs normalizing, an unparseable or empty text raising the invalid-length error with that text, sums just over the int32 limit, and an export whose totals cell equals the footer text.